The QivB bind test assumes every board runs gigabit with STACTL bits 25..24 at 11. A revision-0 board with subsystem 0x0191 runs gigabit with those bits at 10. The test table should cover that variant and still check the plain gigabit path.

Today the BindConfiguresTheMediaAgainstThePartner table has two QivB partner rows: one with no protocol.ini keyword, one with MEDIATYPE = GIGABIT. Both expect 1000 Mbit/s, duplex 4, and STACTL masked with 0x03001C00 equal to the full mask. With no subsystem given, the bench probably reports 0x0191 by default, so those rows are really exercising the revision-0/0x0191 board. That board sets bits 25..24 to 10, so the expected 0x03001C00 is wrong for it. I pin both existing rows to subsystem 0x0001, which keeps them on the ordinary 11 path. Then I add a row with no subsystem override that expects 0x02001C00 at the same 1000/4.

The revision is presumably 0 in the bench. That needs a check, along with how the config parser reads a subsystem key written in hex. The QivA rows are left alone. Other test helpers are changing at the same time: far pointers are now pushed segment first, and the protocol block is larger. Those changes may affect bind itself.